SHA-256 hashing is done directly against OpenSSL's EVP API in more than one place. This file has its own private streaming hasher class. Another source file has a one-shot helper and a streaming whole-file digest that frees the context by hand. The duplication makes error handling and cleanup inconsistent. We want one shared SHA-256 facility that every caller uses, so hashing behaves the same everywhere and OpenSSL stays confined to one place.

In this file a private `Sha256` class wraps an `EVP_MD_CTX`. Its constructor allocates and initialises the context and records readiness in `ok_`. `update` feeds data, `hex` finalises into a lowercase hex string through `hexLower`, and the destructor frees the context. The FITS-side code repeats the same logic inline. There, `wholeFileDigest` has to call `EVP_MD_CTX_free` on every error path, and a separate one-shot `sha256` uses `EVP_Digest`. Several hand-written copies of one primitive are easy to let drift. The error text has already drifted: "digest failed" in one copy, "digest final failed" in another.

I will move the class into a shared core header, `core/sha256.h`, keeping the same interface (`ready`, `update` returning Status, `hex` returning a Result). That way this file only drops its local definition and the `<openssl/evp.h>` include and picks up the new header. It also needs a one-shot `sha256Hex` for the buffered checksum callers. I am keeping the existing RAII class rather than the inline style because it already handles cleanup correctly. `wholeFileDigest` no longer checks for init failure up front, so `update` should probably report failure itself when the context was never ready. Tests should pin known digests for empty input and for "abc", check that chunked updates match a one-shot hash, and check that hex output is lowercase.